The simulator's fault menu is too thin to test how the tool copes with a misbehaving module. Today it can only stay silent, babble from the start, or return canned replies. We also need a module that works for a while and then starts babbling, one that echoes input, one that answers particular commands late, and a choice between garbled bytes or silence at a wrong bit rate or frame. That lets the tool's timeout, resync and rate-detection paths be exercised end to end.

The option parser already handles --silent, --babble (which sets both babble and silent), --reply with a CMD=TEXT value, and --probe-reply. The usage text lists them under "Faults". I am adding four options. --babble-after N takes a count through numeric() from 0 to 1<<50 into babbleAfter. The default of -1 means off, and the simulator's setup probably treats 0 like --babble. --echo and --mismatch-silent are plain flags checked with flag(). --delay 'CMD=MS' is repeatable and fills a map from command line to milliseconds.

For --delay I split at rfind('=') and not at the first '='. A command line can hold an '=' of its own, and the millisecond part never does. The number goes through number() with a range of 0 to 600000. If there is no '=' or the number is bad, the error is "--delay: expected CMD=MS with MS from 0 to 600000, got" followed by the raw value. The command part goes through decodePlain, as --reply probably does, so escapes such as \r mean the same in both options. Its error gets a "--delay: " prefix. A repeated CMD overwrites the earlier entry.

Elsewhere the simulator has to act on these options. Echo makes every byte show on its own, and a mismatch means a rate or frame that differs from the module's line. Tests should pin down the echoed bytes, a late answer for a delayed command only, babbling starting after N lines, and the two mismatch behaviours. They should also confirm that a malformed --delay value is rejected.